In the web build, the music file the page fetches beside the game is handed to the program as soon as it arrives. Often that is while the first frames are still being drawn and before the player has done anything that lets sound play. Opening the music at that point is work the game does not need yet, and it competes with getting the first picture on screen. The music should reach the program only once it has arrived and the audio has actually woken up, whichever of those happens last.

Today WebAudioLoadMusic waits on Module.taviMusicComing. When that promise resolves it checks music.loop, copies the bytes into the wasm heap with _malloc and HEAPU8.set, and calls Module._TaviMusicCame right away. The audio context may not exist at that moment. The wake handler builds the context lazily, on the first gesture. So the program decodes or prepares the music during startup frames for no benefit. The wake handler currently calls audio.startMusic, which only sets musicStarted once musicReady and musicWanted are both true.

I want the handoff to wait on two conditions, in either order: the music has arrived and a context exists. I'll give the audio object a musicComing slot that holds the fetched music. I'll also add a handMusicOver function that gives up unless music is waiting, audio.context is set, and Module.taviAudio is still this audio object. When it proceeds, it clears the slot and then does the copy and the _TaviMusicCame call. Both the promise callback and wake call it, so whichever happens second performs the handoff. Clearing musicComing before anything else means a second call does nothing. Because handMusicOver is the same function wherever it's called, I keep the heap copy in one place rather than duplicating it in the promise callback.

Once handMusicOver is in place, wake no longer needs to call startMusic directly. My assumption is that _TaviMusicCame leads back to whatever marks the music ready and starts it. I still need to check that path on the C side, and confirm that nothing else relied on wake starting music that was already ready. In WebAudioLoadMusic I'll capture Module.taviAudio when the function runs, which assumes the audio is opened before music loading begins; that also needs checking. If _malloc fails inside handMusicOver, it runs outside the promise chain, so I'll log it with console.error instead of throwing.

A test should cover both orders. If music arrives before the gesture, _TaviMusicCame runs only after wake. If the gesture comes first, it runs as soon as the music resolves. In both cases it should run exactly once. It should also not run if the audio has since been replaced.